Several source lines in the test helpers, the image writers and the loader run past the project's column limit or don't match its brace and indentation style. We want the code reformatted to the configured style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this test helper, le16 and le32 read little-endian values from a byte vector. They return 0xFFFFFFFFu when the read would go past the end, with the bound written as at + 2 <= b.size() and at + 4 <= b.size(). Both have their return on a single long line. The le32 conditional in particular is well past the width that the other reformatted lines wrap at. The other files have the same problem: long ternaries, lambdas, constructor initialiser lists and Allman-style braces that the formatter wants as attached braces with short single-line bodies. Include order and switch-case indentation also differ from the configured style.

I'll just run the formatter rather than rewrap by hand, so every file comes out consistent. le16 gets its body on its own line. In le32 the false branch wraps and lines up under the question mark. The expressions stay token for token the same, including the static_cast on the top byte and the bounds checks. No test needs to change. The existing suite passing unchanged is the check, plus a clean formatting run.